The test sources no longer match the project's formatter. In several test files, includes are grouped by hand: a file's own header is mixed in with other local headers, and those are split into arbitrary blocks out of alphabetical order. Line wrapping is also inconsistent. Some calls are broken early, some arguments are crammed together, and short bodies are split over several lines. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that the formatter leaves these test files untouched, with no change in test behaviour.

In the particle-collision test, the includes start with a block of local headers, then a blank line, then a second block. That second block holds log_capture.h, core/random.h, the op's own header ops/op_particle_collision/op_particle_collision.h, ops/op_particle_pipeline.h, and shader/shader_program.h, in no particular order. The fluid test and the shader-vars test have the same split. The logger test has climits out of order among the standard headers. The formatter's include rules probably put the main header first in its own group and sort the rest alphabetically, so these files keep drifting each time someone runs the tool.

For the includes, I move op_particle_collision.h to the top as the file's main header, followed by a blank line. The remaining quoted headers merge into one sorted block: asset_files.h, core/random.h, effects_harness.h, log_capture.h, ops/op_particle_pipeline.h, particle_test_support.h, screenshot.h, shader/shader_program.h. I am reordering the includes, not adding or dropping any, so what the file declares does not change. I still need to confirm that no header silently depends on another being included first. A test that compiles in either order settles that.

The rest of the work is pure reflow to the formatter's column limit and bin-packing rules. Case-table rows in batches_are_paid_one_a_frame... that exceed the limit get one argument per line, while short rows like "no batch size" stay on one line. The read_records call breaks after the equals sign. The load_collision call now breaks after the assignment, so the string concatenation fits on one line. The EXPECT_EQ over count_if breaks after the open paren. The streamed EXPECT_GE message moves to a continuation line. The final count_if lambda collapses to a single line inside a re-broken EXPECT_EQ.

I considered editing the formatter configuration to accept the hand layout instead. The config is the project's stated style, though, and other files such as the logger and shader-vars tests already need the same normalisation. Conforming the code is the consistent choice. I also avoid hand-tweaking a few lines, because only running the tool guarantees a stable result.

The edge case to watch is string and lambda content. The warning text "Particle collision sparks draws without lighting maps", the predicate `s.age >= 0.0f && s.age >= s.life`, the expected count 2000, and every numeric literal in the case table must come through byte-identical. A reflow that split a string literal would change meaning only if it introduced concatenation. The formatter does not do that. The same check applies to the fluid test's matrix literals, which get repacked across lines but keep their element order.

No test needs to be added. What pins this down is that every existing test still passes unchanged and that a second formatter run over these files produces no diff. The existing assertions, including the single-warning count, the alive + never + dead == 2000 sum, and the batch-schedule cases, stay the same checks against the same values.